Clicking a column header in the string lists becomes painfully slow on large lists. A list of half a million strings should open, filter and sort by the source or translation column without making the user wait. Sorting by source text should give plain case-insensitive text order, so "Source text number 0" comes before "…1", then "…10". The stored list itself must keep its original order. Selections and the current row must stay on the same entries after a sort. Refilling a list should show it in its own order again, with no sort indicator.

Today a header click sets `sortColumn_` and `sortOrder_` for that page and calls `proxies_[i]->sort(column, order)` on the `QSortFilterProxyModel`. `refreshLists` resets it with `proxies_[i]->sort(-1)`. The proxy compares rows pair by pair through its comparison path, and each comparison probably goes back through `data()` and builds or folds strings again. With 500,000 entries that is an n log n count of string rebuilds, which is probably why sorting drags. Filtering is a single pass and does not have this problem.

I will sort in the source model instead. `TStringListModel` gets an `order_` vector that maps each displayed row to an index in `ws_.loadedLists[listIndex_]`, so the list keeps its own order. `entryAt` goes through `order_` only when its size matches the list. That guards against the list changing size before the next reload. For the text columns 1 and 2 I build a case-folded key from `gS` or `gTrans` once per entry and `stable_sort` the index vector on those keys. Other columns keep using `compareListEntries`. Descending order reverses the ascending result, which also reverses the order of equal entries. Doing it here means one key computation per row and not one per comparison, and the proxy is left to filter only. The header handler calls the model's new `sortBy` where it used to call the proxy's `sort`. `refreshLists` drops its proxy `sort(-1)` because `reload` now clears `order_` and resets `sortColumn_` to -1.

Because rows move, I wrap the work in `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Before reordering I record the entry behind each persistent index. Afterwards I find each entry's new row through an inverse `rowOf` table and call `changePersistentIndexList`, so selections and the current index follow their entries. An index whose entry can no longer be found becomes an invalid `QModelIndex`. Finding each entry's list position is a linear scan of the list, so this step deserves another look later if many rows are selected at once.

A test should fill half a million entries and refresh the lists. It should check that the proxy shows all rows and that the filter "number 4999" leaves 111 rows. After clearing the filter it should simulate a click on header section 1 and check that the first three rows are "Source text number 0", "1" and "10", which pins down text order rather than numeric order. Timings get printed but are never asserted.